Every main tick copies the whole background into the frame and then pushes the whole frame to the playfield surface. Only small parts change from one tick to the next, so most of this work is wasted. Each tick should touch only what changed, and the picture shown must stay exactly the same.

Right now MainTick calls frame_.CopyFrom(background_), a full block copy, before drawing links and pegs. ReDraw then calls SetImageData2D with the whole frame_ on every display tick. Per-pixel expansion already skips unchanged pixels, but every row is still compared every tick. The cost comes from throwing away the knowledge of where the primitives actually drew. I am going to track dirty tiles inside PixelArray: the primitives mark the tiles they draw into, and any other non-const write counts as a change everywhere. MainTick then restores with RestoreFrom, and ReDraw presents with PresentChanges, which falls back to a whole copy when the surface doesn't show what was last presented.

Edge cases the tracking has to cover: drawing on the extra row, rings and beams near tile edges, a changed background, presentations dropped while the surface is hidden, and switching to a second surface. The test should run random ticks through all of these and check that the presented surface matches a whole SetImageData2D byte for byte. It should also check that every changed pixel falls inside a reported area.